In the Arrest Reports window, an unfinished report's row is painted silver. When that row is the current one, the selection's white text sits on silver and is hard to read. It also does not clearly stand out from the other unfinished rows. The current unfinished row should stay readable and stay visibly distinct. Separately, the captions on the window's buttons (Import Arrest Charges, Select All Charges, Close) can run close to or against the button edges. Each button should be wide enough that its caption has clear room on both sides.

Today the grid's onCalcCellColors callback checks the current arrest's FINISHED field. When it is blank, it sets the cell background to clSilver and ignores the CellInfo entirely, highlighted or not. The selection's foreground stays white, and white on silver barely reads. I will keep the unfinished test but invert it into an early return, so finished rows keep the grid's normal styling. For unfinished rows the background is clSilver, or clSilver.darker(130) when cell.highlight is set, so the current row still looks different from its silver neighbours. For the highlighted case I also set the foreground to the grid palette's active Text colour, so the glyphs are dark and legible. I take the colour from grid.palette() rather than hard-coding black, so it follows the theme. That needs the grid argument, which the lambda currently drops.

For the buttons, the action header now declares captionClearWidth, which measures each caption with the button's font and ignores '&' mnemonics while keeping a literal "&&" as '&'. It adds the style's frame plus kCaptionRoom on each side. I include platform/ui/action.h and set each of the three buttons' minimum width from its own text. Each button's minimum depends only on its own caption, so a per-button loop is simpler than one shared width. The cases frame's button column, by contrast, needs one shared width.

A test should pin down the highlighted unfinished row: its background should be darker than clSilver and its foreground should be the palette's Text colour. Non-highlighted unfinished rows should stay plain silver, and finished rows should be untouched. Each button's minimum width should be at least its caption's advance plus the room on both sides.